On the household list, Alt+F1 switches between the two key lines, but the line on screen does not always match that switch, for example after returning from another screen. The line shown should always follow the current setting, drawn once from a single place.

Right now `ActOnExtendedKey` handles `keys::kAltF1` by flipping `state.second_key_line_shown` and then drawing the line straight away with `ShowHouseholdKeyLine`. That puts key-line drawing in the key handler, apart from whatever redraws the list. Any other path that repaints the bottom row, such as coming back from `HouseholdStartMonthScreen`, `HouseholdPlanChooser`, `HouseholdPledgeScreen` or help, has to remember the flag on its own. I would rather have the handler change only the state and let the list's redraw step draw the key line from `state.second_key_line_shown`. I could keep the direct call and add matching calls after each subscreen, but that spreads the same rule over every case.

I still need to check that the loop calling `ActOnExtendedKey` really redraws the key line from the flag after each key. If it does not, I have to add that there, or Alt+F1 will seem to do nothing. A test should press Alt+F1 and check that the second line appears, then press it again and check that the first line comes back. It should also open a subscreen with the second line showing, return, and check that the second line is still there.